The modem search reports each modem's port, manufacturer, model, speed and delay, but not whether the modem accepts PDU mode (AT+CMGF=0). When the operator picks a found modem, the settings window fills in its port, speed and delay, yet leaves the SMS format as it was before the search. An operator can therefore keep Text format on a modem that could send Unicode and long SMS. The search should record, per modem, whether PDU mode works. Choosing a modem that takes PDU mode should switch the SMS format to PDU.

Today each modem that ModemSearch finds carries port, manufacturer and model, and the settings window copies the port, bits per second and delay from the chosen modem. Nothing in the search asks the modem about message format, so cmbSMSFormat keeps whatever the operator selected earlier. Now that PDU format with delivery reports is a real option in the settings, the search is the natural place to learn whether a modem can use it. The operator should not have to guess.

I plan to give each found modem a pduMode flag. It is set when the modem answers AT+CMGF=0 successfully during the probe, probably right after the identification commands while the port is still open. The existing test already insists that the first simulator's port can be opened again afterwards, and that must keep holding with the extra command. In the settings window, clicking a manufacturer whose pduMode is true selects "PDU (Unicode and long SMS)". That overrides a Text choice made before the search. I should work out deliberately what happens for a modem without PDU support. Falling back to Text is likely sensible, but this test does not pin it down.

The modem simulators need a way to refuse AT+CMGF=0, something like setPduModeSupported(false), so that one test fixture can offer both kinds of modem. In ProgressByPortAndBothModemsFound I turn PDU support off on the first simulator. I then expect the first found modem to report no PDU mode and the second to report it. In ClickingAManufacturerFillsTheSettingsWindow I set the format to Text before the search. After the second modem is chosen, the combo should read the PDU entry. The existing checks stay in place: the focus lands on Combo_comportNo, and the window remains open and blocking.